The trutine-of-Hermes rectification window can be hidden and shown again for another person. If it was first opened for a birth with houses (Moscow) and then reopened for a birth beyond the polar circle, where no houses can be built, it should not search. It should report that houses are not built and keep no variants from the earlier run.

A freshly opened TZ_HermesForm already does the right thing for a houseless birth: it starts no search and says why. The case that still needs care is the same window reused. When it is hidden, System/Client.dat gets a new person, and it is shown again, the chart is cast again at that point. My guess is that whatever records "this chart has houses", and probably the previous Result, is set only once. So a click on BitBtn1Click after the second show would run the trutine on state left over from Moscow. I need to check where that state is set and reset it every time the new chart is cast on show, rather than patching the click handler. That keeps one place deciding whether houses exist.

The old result needs a look as well. Variants from the first run must not carry over, or an empty search would still look full. The test should open the form for the default person and confirm that the first search finds variants. It then hides the form and writes the Murmansk 1990 person with Make_Person_Line and Put_File. After showing and clicking again, it should find Pregnancy_Days at 0, Variants empty, and the last line of List() equal to kHousesNotBuilt.